The stage profile in the benchmark splits encode time into reader, DCT+quantisation, coder and measure shares. The encoder now uses the AVX-512 MCU coders only where they are faster: AVX-512 CPUs made by AMD, on colour jobs. The profile still runs the AVX-512 transform loop whenever the fastest routine set runs on an AVX-512 CPU. On Intel, or on grey jobs, it times a loop the encoder never uses, so the "dct+q" and "coder" shares are wrong. The profile should time the transform loop that set-up actually picks for each job.

Right now `TransformOnly` takes only the routine set. It returns `TransformOnlyAvx512` when the set is `ROUTINES_FASTEST` and `CpuFeatures()` reports `CPU_AVX512`; otherwise it returns `TransformOnlyAvx2`. That copies the old rule in `SelectFastRoutines`. The rule has since changed. `UsesAvx512` now also takes a grey flag and an `Avx512Use` mode, and under the default it also requires `CPU_AMD` and a colour job. Copying the new rule here as well would leave two copies that can drift apart again. I would rather ask set-up itself. I build a zeroed `EncoderOptions`, call `SelectRoutines(&job, routines, &opts)`, and see whether the chosen `mcu_coder` is `EncodeMcusAvx512` or `EncodeMcusAvx512Dense`. If it is either one, I use the AVX-512 transform, and otherwise the AVX2 one. This means `TransformOnly` now needs the job, so `AddStageLogs` must pass it in.

I still need to confirm that `SelectRoutines` fills every slot itself from a zeroed struct, including the plain routines that `SelectFastRoutines` expects to find. I also need to confirm that it picks the same default `Avx512Use` mode that the timed encodes use. If it doesn't, the comparison would be off for the same reason as before. Checking both dense and sparse coders covers high-quality jobs. Plain or SSE2 sets never pick an AVX-512 coder, so they keep the AVX2 transform loop, just as they did before.

While I'm here, I'll tidy the header label. The prefix is now chosen by the ternary and then joined to the name, and the printed text stays the same. A test should check three cases under the default mode. On an AVX-512 AMD machine, a grey job gets the AVX2 transform and a colour job gets the AVX-512 one. On an AVX-512 Intel machine, every job gets the AVX2 transform.